The sample-store test talks to SQLite through its own raw wrappers and hand-copied SQL. It keeps private copies of the program's statements, such as the due page, word lists, tips and layout queries. When the program's wording changes, these copies drift and the test keeps passing while checking text the program no longer sends. I want the test to run the exact statements the program runs, filled in with the test's values. It should open and query the built store through the project's own database layer, so the test exercises the same code paths the program uses.

Right now the test carries its own database plumbing. It has a closer for sqlite3 handles and a finalizer for statements. Open calls sqlite3_open_v2 read-write. Query prepares the SQL, steps through the rows and switches on each column type to build a QVariant. Text becomes a QString and a blob becomes a QByteArray. On a prepare or step failure it copies sqlite3_errmsg. That is a second, hand-rolled reader next to the project's own wrapper, which the builder and other tests already use. It is also the only reason this file includes sqlite3.h at all.

The bigger problem is the statement list in statementsRun_data and the tips query in tipsOfTheListLayers. They are literal copies of the program's SQL, down to odd double spaces. The due-page text was also duplicated in at least two other test files. Nothing ties these copies to what the program actually issues, so a reworded statement in the program leaves the test green while it checks something stale.

So the statement texts should live in one shared place as printf-style format strings, and the test should fill them in. For that I use a small lambda over QString::asprintf, passing the same values the literals had. That means IDs 1 and 30, "went" twice, the relation id "5" as a string, user 1, and the layout row 120, 1, 0, 21 with the two Chinese captions. asprintf treats %s as UTF-8, so the captions should come through intact. Pieces that are not program statements stay literal in the test: the TotalWords name filter after the lookup prefix and the Vocamo insert. The word-list variants become the shared prefix plus a where-clause format. In tipsOfTheListLayers, the old query used arg with the layer. It now passes the layer and then the user, so I need to confirm the shared format takes its arguments in that order. The range-for variable named sql shadows the lambda, which is legal but worth keeping in mind.

For the plumbing I switch to SqliteDatabase and SqliteStatement. Open uses openOrCreate. The test's helper needs a store that is writable, but not the stricter check that open applies for read-only files. One edge case is that a missing file would now be created empty instead of failing to open. The builder's exit code is checked before opening, though, and any later query would then fail loudly on missing tables. Open ignores the return value, as the old code effectively did.

Query relies on a few things I still need to check in the wrapper. value(c) must return QString for text and QByteArray for blobs, or the comment above Query becomes false. failed() must also report a prepare error, not only a step error, so a bad statement still fills in the error string through lastError(). m_db and the synthetic-words local become unique_ptrs to SqliteDatabase, and get() keeps the call sites the same.

The tests should then pin down three things. Every program statement, formatted with these values, must prepare and run cleanly against the built store. Tips on layers 1 and 2 must still order Enter first and then Backspace. The synthetic build must still yield 3000 distinct words. These checks now go through the shared statement texts rather than copies of them.